Label-printer jobs sent to a CUPS queue are held whole in memory and reach the printer only after the last byte is written. Large label runs therefore hold everything in memory and start printing late. The job should go to the queue as it is written, and a job that fails half-way must still never print.

Today CupsDevice appends every write() to a std::string job_ and submits the whole thing in finish(). It keeps its own queue_, title_, finished_ flag and a fail() helper. That is why a failed job never reaches the printer, but it also means the entire printer-language stream sits in memory. The report side now has CupsStream. It opens its own HTTP connection, creates the job, starts a document in a given format, sends the buffer whenever it holds at least 64 KiB, and finishes the document in finish(). If a job is cut off, its destructor cancels it. So I am keeping no second copy of that logic in the label printer and am making CupsDevice a thin wrapper whose write() and finish() forward to a CupsStream member.

The constructor, in the .cpp, must build the stream with the raw format, one copy, and a source name. The old submit code goes. The header comment changes from "submitted whole" to "sent while written, cancelled on failure". The constructor now contacts CUPS and creates the job up front, so a bad or missing queue throws at construction instead of at finish(). Callers probably need a look for that. A test should pin down three things: writing after finish() throws, destroying the device without calling finish() cancels the job, and an empty queue name throws briskal::Error.